ArchiveSession currently carries the write, writeFound, tryOut and run helpers, but only tests and benchmarks call them. That bloats the production class with test-only API. They should live in shared test code, so the session keeps only what the application needs, while tests and benchmarks work unchanged.

Today ArchiveSession::run connects, opens a WriteRun and calls the steps. It rolls back when nothing was written and writeFound asked for that, and otherwise commits, with the stamp if it is valid. After the run and its lock have ended it announces the changes. write wraps run with commitUnfound set to true, and the bool overload turns a failed step into runError. tryOut takes the connection mutex and runs the steps inside a ScopedSavepoint that is always undone. I am moving these into a shared test helper under common, as free functions that take the session as their first argument. Keeping them as members behind a test flag would still leave them in the class.

Because they leave the class, the helper needs whatever it uses from the session: connection, announce, mutex access and possibly runError. Those may currently be private, so they probably need a look to confirm they are reachable. This tag-change test, the tag-runs fixture, the benchmark and the session tests all switch to the new call, which takes the session first and otherwise the same arguments. The existing session tests should keep pinning the behaviour: an empty writeFound is neither committed nor announced, a failed write keeps nothing, and tryOut always rolls back and reports the first failure.